When a bid is handed in as a GAEB file, the VAT rate it reports can disagree with the totals written beside it. Today the rate comes from the first row, or failing that from the "MWST" setting. So a bid whose positions carry no VAT can go out as "19 %" while its gross equals its net. The P84 file also keeps the invitation's preset rate and sum in its LV info.

The bid files should report the rate the positions actually carry, alongside totals computed from those positions. The window should also get a chance to ask its hand-in questions before a GAEB bid is written, and be able to stop the save.

Right now `BidVatRate` builds a display tree and calls `FindVatRate` from the first row. If that gives 0, it falls back to `m_settings.Vat`. The setting is not a property of the bid, though, so a bid without VAT inherits 19 from the settings and reports it next to a gross that equals the net. I want the rate to come from the positions themselves. That means the single rate they carry, 0 if none carries one, and with mixed rates the rate of the largest net share. I'll put this in a model-level `FindBidVatRate` and make `BidVatRate` return a double, since rates need not be whole numbers. The existing test that expected 7 from the setting now has to expect 0.

The rate also has to reach the writers. In the `Gaeb2000` case I'll build `CP84Writer` explicitly and set its `vatRate`, so the writer can overwrite Summe and USt in LVInfo; that needs braces around the case. The X84 writer should derive VATAmount from gross minus net instead of recomputing it from the rate. I'll also add a `beforeHandIn` hook in `SaveTo`. It runs after the bidder is stored but before `Recalculate`, it is skipped for `OpenType::Project`, and it is skipped when no hook is set, as for the command line. When it returns false, SaveTo returns false without a message. Tests should pin record 99 of a D84 to the positions' rate, and check that declining the hand-in question stops the save.